The source files are not consistently formatted. Short constructors and one-line functions are spread over several lines, and trailing comments on member declarations are padded to a hand-chosen column. The code should follow the project's formatter style, so that review diffs show only real changes rather than whitespace churn.

In the CAtomicFile class declaration, the trailing comments on m_target, m_realTarget, m_tempPath, m_newFileMode and m_hash are padded by hand to the same column. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines, so m_newFileMode and m_hash each stand alone. Other files have the same kind of drift. Short bodies and initializer lists are split across lines where a single line fits. Simple case labels use two or three lines. Long conditions are wrapped where the wider column limit does not need a wrap. The nested conditional in commit() is indented in a way the formatter would not produce.

I am changing whitespace only. No members are reordered and no declarations or behavior change, so no new test applies. The existing build and tests should still pass. The real check is that running the formatter over these files afterwards produces no further changes.